When a render writes a brand-new output file, the file does not come out the way any other new file in that folder would. The temporary file behind it is always made 0600, and the mode is then patched from the umask, so a folder's default ACL is ignored. When an existing output is replaced, its group is lost whenever the owner cannot be kept, and an ACL inherited from the folder can appear on a file that never had one. A render that cannot replace its output at all, because the file is immutable or append-only, or sits in a sticky folder such as /tmp and belongs to someone else, fails without saying why. New outputs should get the mode and ACL their folder gives new files, replaced outputs should keep what they had as far as the user is allowed, and the user should be told plainly when an output cannot be replaced.

Today `make_temp` first tries an unnamed `O_TMPFILE` file with mode 0600. If that fails, or a name is wanted, it falls back to `mkostemp`, which also always creates 0600. For a new output, `keep_attributes` is called with a null `old`. It reads the umask and applies `fchmod(fd, 0666 & ~mask)`. That matches the plain umask case only. A folder with a default ACL narrows new files differently, and none of that happens, because the file was created 0600 and the kernel applied the ACL to that mode, not to the one a direct create would have used.

The fix is to create the file with the mode the caller wants and let the kernel narrow it. That rules out `mkostemp`, so I generate the random suffix myself. I seed a small LCG from the clock and pid, draw six letters from a 62-character set, and open with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I retry, up to 1000 times. Any other errno returns -1 with errno left intact, as the header promises. The `O_TMPFILE` path takes `mode` as well. The header default stays 0600, so callers that pass nothing are unchanged. The output path probably needs to pass 0666 and drop the null-`old` branch. With that, `keep_attributes` only ever sees an existing file, so it takes a `const struct stat &`. I still need to check each caller that passes null today.

For a replaced file, `fchown` to the old uid and gid fails for anyone but root when the owner differs. Right now that drops the group along with the owner. I try the full chown first. If it fails, I retry with uid -1 and only the gid, which works when the user belongs to that group. `keep_attributes` then returns whether the owner was kept, so the caller can say so. The header comment documents that return value.

A new temp file can inherit `system.posix_acl_access` from the folder's default ACL. If the old file had none, copying xattrs would not remove it, and the result would differ from the original. So I check `getxattr` on the old path. Only on `ENODATA` do I remove the attribute from the fd, leaving other errors alone. The final `fchmod` to the old mode still comes after the ACL copy, so the ACL mask and the group bits agree.

Replacing by rename can fail for two reasons the user cannot see. The target may be immutable or append-only, which I read with `FS_IOC_GETFLAGS` on a read-only, non-blocking open. Or the folder has `S_ISVTX` and neither the file nor the folder belongs to the effective user, who is also not root. `why_not_replaceable` returns a sentence for each case, or an empty string, so the caller can add it to its error message. If the ioctl fails, the flags are treated as zero.

Tests should pin down several things. A new output's mode should follow the umask, and separately a folder default ACL. A replaced file's mode, xattrs and ACL should be kept, and no inherited ACL should appear. When running as nobody with an extra group, the group should be kept even though the owner cannot be. A foreign file in a sticky folder should give the sticky-bit message. The test harness probably needs a way to drop to nobody and to mount a folder read-only, and teardown has to remove nested folders.